When a frame is captured from a video, the UI thread resolves the ffmpeg executable before it starts the job. That lookup can walk the search path, and a folder on it may sit on a disk that does not answer, which freezes the interface. The capture should start at once, with the lookup done off the UI thread, as the output-directory handling already is.

In captureFrame, the request is built on the UI thread and request.grab.ffmpegPath is filled from m_environment->ffmpegExecutablePath(). That call may probe the search path for ffmpeg, and one stalled network folder there is enough to hang the UI. The output directory is already left for the job to check, for the same reason. So I move the lookup into the job's lambda. I take a copy of the FFmpegEnvironment as a std::optional, so the worker never touches m_environment or this. Inside a mutable lambda I set request.grab.ffmpegPath before calling runCapture. When there is no environment, the path stays empty, as it does now.

Copying the environment probably assumes it is cheap to copy and can be used from another thread; that still needs a look. Reading a shared pointer from the worker would instead tie the job to the view model's lifetime. The video-to-image add path gets the same treatment, so the two stay alike. A test should check that a capture starts without the path being resolved on the caller's thread, and that a missing environment still gives an empty ffmpeg path.